When an effect declares an AmbientLit technique but has no LIGHTPOS parameter, the renderer uses it anyway. That pass then draws no light, and the Lit pass skips the light it assumes AmbientLit took, so the object loses that light. Such an effect should fall back to the normal passes, and the author should get one warning explaining why.

Today HasAmbientLit only asks HasSlot whether the AmbientLit slot exists for the bone count. The renderer probably trusts that answer, hands one light to AmbientLit, and has the Lit pass start after it. Without a LIGHTPOS semantic the AmbientLit shader cannot use that light, so it is silently lost. I want HasAmbientLit to also check m_variants[boneCount].semantics[SEM_LIGHTPOS]. If it is missing, I log a warning naming the effect and return false. I could check this at effect load time instead, but the variant for each bone count is filled in on demand, and HasSlot already caches per slot in hasTechnique.

To warn only once, I set hasTechnique[kAmbientLitSlot] to 2. I assume HasSlot treats 2 as "known absent", but I still need to confirm what value it caches for a missing technique. A test should use an effect with AmbientLit and no LIGHTPOS. It should check that every light is still drawn through Lit, that the draw count matches an effect with no AmbientLit, and that the warning appears exactly once across frames.